The format test suite also tests the rules for which names from an image can be created on POSIX and on Windows. Those rules are not formatting. Their test, NameRuleTest.PosixAndWindowsNames, should be removed from this suite so it covers only formatting helpers such as LastDirName and Utf16ToUtf8. The name-rule cases must keep their coverage wherever those rules now live.

This test file holds FormatTest cases for LastDirName and Utf16ToUtf8. It also holds NameRuleTest.PosixAndWindowsNames, a table-driven check of IsSafePosixName and IsSafeWindowsName. The table covers several groups of names. Empty, ".", ".." and names with a slash are rejected on both systems. Backslash, colon, wildcards, quotes, angle brackets, pipe and control characters are rejected only on Windows. So are trailing dots and spaces, and device names like CON, NUL, COM1 and LPT9, with or without an extension. Near misses such as CONSOLE, COM10 and "x.con" are accepted everywhere. These checks are name validation, not formatting, so they do not belong under the format suite. I am taking the whole test out of this file and leaving the FormatTest cases unchanged.

Other files probably change with this. The name-rule functions may have moved, or their declarations may now live in a different header. Either way, the cases should not just disappear. I still need to confirm that an equivalent test exists next to wherever IsSafePosixName and IsSafeWindowsName are now defined. That test must keep the edge cases that matter most: 0x7F is allowed while 0x01 to 0x1F are not, "CON .txt" is caught as a device name, and COM10 and LPT are not treated as devices. I also need to check that this file's includes do not still pull in the name-rule header only for the test that is leaving, and that the build still links.